Several public members in the manifest header carry no doc comment. The file_id and file_type conditions of ManifestRule, its defaulted equality, and StripperManifest's rules vector are among them. Generated API docs show them bare. Every public member should say what it is, in the same short style as its neighbours.

ManifestRule already documents ns as the exact namespace label, and the struct comment says an absent condition matches anything. Yet file_id and file_type have no comment. Neither does the defaulted operator==. StripperManifest::rules is also bare, even though the struct comment explains that a resource is kept when any rule matches. This is the same gap that probably runs through the other public headers: a documentation pass that flags undocumented members would stop here. So I'm filling the gaps rather than reworking the structs. Behaviour, layout and signatures stay as they are.

I'll use the terse trailing style ns already uses: "exact id" and "exact kind" aligned beside it. For operator== I'll use the stock "Equal when every field is." line, which the other headers are getting too. On rules, I'll restate the any-rule semantics briefly so the member reads on its own. Nothing about matching changes, so no test needs to change. A doc build with missing-member warnings enabled should come out clean for this file.